Double- and triple-click simulation in the pointer test helper fails on a busy machine: the presses arrive too far apart for the desktop to see them as one multi-click. Clicks should stay close enough together that tests relying on double-clicks pass reliably under load.

Right now `Pointer::clicks` runs a separate xdotool process for every mousedown and every mouseup, with a 60 ms sleep after each. The sleeps alone fit inside a double-click window, but each `run_in` call also pays the cost of starting a process. On a loaded machine that startup time adds up between presses. The gap then exceeds the double-click time, so the second press counts as a fresh single click.

I want to build one xdotool command line that chains the steps: "mousedown 1 sleep 0.06 mouseup 1 sleep 0.06" repeated `count` times. xdotool runs it in a single process, so the only gap between presses is the in-process sleep. Shortening the host-side sleeps would not help, because process startup is the slow part. The trailing 300 ms settle after the call stays as it is, and the output still goes to m.txt. A double-click test that used to fail intermittently under load should now pass consistently. The comment should say why the steps are batched.